Reading the incremental-run manifest gives back just an empty manifest, whether the file is simply absent or is damaged, a folder, or another layout. Callers cannot tell why. A missing manifest should stay a normal case. Every other failure should come back with its reason, and the manifest should still be left empty, so that a run that ignores the reason crops everything again.

Today `Manifest::read(path)` returns a `Manifest` by value. Every failure collapses to empty: `openRegularFile` failing, a file over the whole-read size, unparseable JSON, a wrong `layout`, a non-object `animations`, an entry that throws, or a report that does not parse as an object. That loses the cause. I want the result to be a `Status` and the manifest to be an out-parameter, matching how `host` calls report errors. The manifest is reset first and filled from a local only on full success, so a caller that passes one in never keeps stale entries after a failure.

The subtle case is the distinction between absent and failed. When the open fails, I ask `host::kindOf` whether anything exists at the path. If something does (a folder, an unreadable file), I return the open status. If nothing does, it is ok and empty. The remaining failures become `unreadable` with short fixed reasons. The runner in `runAnimations` keeps its behaviour and ignores the status. Tests should pin down the code per case: ok for a missing file, failed for a folder, unreadable for damage. They should also check that the reason is empty exactly when the status is ok, and that a pre-filled manifest comes back empty.